The item list in the stock entry screens is built inside each screen. StockEntry picks the trim or fabric master and a note column, and goods_rcv overrides that note with its own SQL snippet. Because of this, the choice of table, unit and note cannot be tested without a screen. Each screen (trims, fabrics, and a screen whose note is an ordered quantity) should show items from the right master with the right unit and note. That should be checkable against the store in a test.

Today StockEntry::fill_items builds its MasterSource inline. The table is "trim" when mode_letter() is 'T', otherwise "fabric". The columns are "unit, " plus whatever item_note_column() returns, with " AS note" appended. The base version of item_note_column returns "''" for trims and "width" otherwise. goods_rcv overrides it to return "0", because no ordered quantity exists until a job card is chosen. So a virtual hands back raw SQL text, and the only way to exercise the combination is through a live screen. I'd rather move that decision into a free function in the stock entry store, stock_items(trims, ordered). The store already holds stock_entry_header and talks SQL. The virtual then turns into a bool, item_note_ordered(), which defaults to false and which goods_rcv overrides to true. Subclasses then state what the note means instead of writing SQL fragments. When ordered is true it wins over trims, so both masters read "0". Otherwise trims read an empty string and fabric reads width.

The test should insert one fabric item with a width of "58" and one trim item without a width. Then, for each of the four trims/ordered combinations, it checks that the returned table is right. It also runs the real select, name plus the returned columns from the quoted table, and compares name, unit and note per row: "58", "", "0", "0". Running the actual query proves the column expression is valid SQL against the schema, not just a string that looks right.